When a template produces more diagnostics than the language server will send, the extra ones are dropped silently. The user sees a capped list and cannot tell that more problems exist. The editor should say, in one place, how many diagnostics were held back and how many are shown.

Right now Diagnostics turns each entry in snapshot.analysis.diagnostics into protocol JSON, with related information where there is any, and returns the list. The analysis already caps that list at MOST_DIAGNOSTICS and now counts what it drops in omittedDiagnostics, but nothing tells the client. I'll append one extra diagnostic only when that count is above zero. It goes at the top of the document, ranging from line 1 column 1 to the end of that line via RangeToLineEnd. It uses a new information severity so it does not pass for a real error. Its source is "fxt", and the message gives the omitted count and the MOST_DIAGNOSTICS limit.

I'd rather have a visible entry in the Problems list than a log message or showMessage popup, which is easy to miss or annoying on every edit. An empty first line still gets a valid zero-width range. Tests should check that the note is absent when nothing is omitted. They should also check that, past the cap, the list holds the capped diagnostics plus the note, with the right count and severity 3.